The test helpers that wait for a started program each carry their own two-minute limit. One lives in the program's wait-for-a-condition helper and the other in the X display's wait for windows. Each also repeats the reason for it, that a sanitizer build on a busy machine starts slowly. If someone changes one limit and misses the other, the two waits drift apart. The limit and its reason should live in one place, so that both waits always agree.

Today `Program::WaitFor` sets its deadline to now plus `std::chrono::seconds(120)` and polls until the condition holds or the program stops running. `XDisplay::WaitFor` builds its own deadline the same way from a separate literal 120 seconds. Both comments give the same justification, and one of them says "two minutes" in prose. Nothing ties the two together, so a later tweak for a slower CI machine could easily change only one. That would leave a window wait timing out before the program wait, or the reverse.

I'll add one file-level constant near the top of the file, ahead of both classes, holding the 120-second duration. Its comment will say why the limit is that long. Both deadlines then add that constant to `steady_clock::now()`, and their comments simply point to it. Either way of writing the deadline keeps its type, since `now()` plus a seconds duration works the same with a named constant. A shared helper function would be more than is needed for one duration.

Behaviour does not change: both waits still stop at 120 seconds, and the early exits for a stopped program or a settled window set are untouched. No new test is needed beyond the existing suites still passing. I should also check the rest of the file for any other stray 120-second literal that ought to use the constant.